When several models share one material, the renderer binds textures once, always from the first model in the group. For the rolls that is the first roll, and for the walls it is the door wall. If that model's file fails to import, it has no textures. Binding it then leaves whatever textures the previous draw bound, so every other roll or wall is drawn with the wrong material. The shared bind should come from a model that actually loaded textures. If none did, nothing should be bound.

Today drawRolls returns early when rolls is empty and otherwise calls rolls.front()->bindTextures() before drawing every roll. drawTessellatedObjects calls wallDoorTess->bindTextures() and then loops over an inline brace list of the five walls. Both assume the chosen model represents the group. A model whose import failed has an empty textures container, so its bind sets nothing new. The other models then silently render with textures left over from whatever was drawn before.

I want one helper that picks the first model in a group that is non-null and has a non-empty textures container, and returns null if there is none. Both call sites bind only when it finds one. I'm making it a template over any iterable of pointers, with the return type deduced from the element type. That way it serves both the vector of scene::SceneGeometry* for rolls and a list of scene::SceneGeometryTess* for walls without casting.

For the walls I'll name the brace list as a std::initializer_list so the same sequence feeds both the search and the draw loop. The draw loop stays as it is. The early return in drawRolls goes away: an empty rolls now means no bind and an empty loop. That requires <initializer_list>, <iterator> for std::begin, and <type_traits> for std::decay_t.

If no model in a group has textures, nothing is bound, and those draws still use stale state. That is no worse than before. A test should give the first model empty textures and a later one real textures, then check that the later one is what gets bound. A second case should check that an all-empty or empty group binds nothing and does not crash.